Several windows repeat the same pieces of code. The outpatient record query window, the lab order window, the business summary window and the reception bill area each wire up their own "search" and "show all" buttons, and each copies the rule of printing a bill only when it has at least one line. These should share one implementation so the behaviour stays the same everywhere and a future fix happens in one place.

In OutpatientRecordQueryWindow::BuildControls, 按钮1 and 按钮2 each get a lambda. The lambda sets App().RecordQueryListMode to 0 or 1 and then calls QueryVisitRecords. The lab order and business summary windows do the same thing with their own mode fields. PrintFeeBill and PrintLabBill print 高级表格2 and 高级表格3 only when RowCount() >= 3. Rows 0 and 1 are the title and headings, so that test means "the bill has lines". BillArea copies this check. I'll add ConnectListButtons next to the other record-window helpers. It takes the two buttons, a reference to the mode int, and the query callable. Because it holds listMode by reference, the App() field has to outlive the buttons. The field is probably global app state, so that should hold. The connections use each button as context, not the window. That is fine, since the buttons are children of the window.

For bills I'll move SetUpBillGrid out of the record helpers into widgets/Bill.h, along with a PrintBill that keeps the >= 3 guard. BillArea already builds its fee and lab grids the same way, so it can use both functions too. This file only needs to include Bill.h and call PrintBill with this as the parent. A test should check two things. First, that a bill with only title and heading rows does not print while one with a line does. Second, that each button sets mode 0 or 1 before the query runs.